The UI view tests repeat checks that other suites already make. The field parser's replay under tests/fuzz compares how text becomes a value against the C library. Get Data through the window is also covered by the shell's test. Yet the view tests still carry long tables of numeric-parsing cases, typing rows that depend on single-precision rounding, and a full Get Data round trip. Several small tests also each build their own harness for one short check. I want the view tests to keep only what no other suite can check, in fewer and fuller tests, so a failure points to one place.

Today `fieldTextParsing` runs a table over fields 0 and 2. It covers blanks and sign, exponents, overflow to INT32_MAX and INT32_MIN, the 2.5699 rounding case, and the 20-character limit. It then checks that every hundredths value from 0 to 1000 reads back through `parseHundredths`. `typingThenEnter` has two rows, "0.29" and "2.567", that exist only to pin single-precision behaviour. By its own description, the fuzz replay already checks the parser against the C library for anything a number's characters can make up, and it takes the 20-character limit from the parser itself. So most of these rows are tested twice. When the float handling changes, two places break.

I keep only what the replay cannot judge. That means "inf" and "0x10", which give 0, and "2,5", which gives 200: these are texts outside a number's character set, or readings the C library would not agree with. I also keep the boundary of the 20 characters. I run all of these on field 2 alone. This changes one expectation: 19 spaces followed by "7" now reads as 700, because field 2 is in hundredths. Twenty spaces followed by "7" still gives 0. The read-back loop stays, since it checks formatting against parsing and not against the C library. I add a note to `typingThenEnter` saying that how a text reads is checked in tests/fuzz. The two rounding rows go. The rows that test what typing does, such as the second point, the letters, the comma as the point, and typing stopping at 20, remain.

There are also three tests that each build a `ScriptedBridge` and a `ViewHarness`: `radioGroupsAndTogglesAreIndependent`, the out-of-range record test, and `noticesAreHandledInPostingOrder`. They fit naturally one after another on a single harness. First the out-of-range record loads and is written back. Next the notices are posted and handled in order, with slider 9 ignored. Last, an in-range record restores exclusive groups, and the click sequence runs from there. I merge them into `recordsNoticesAndButtonGroups`. The old Fujinon click after `RecordToControls` becomes the first step of the click table.

The starting state in the merged test is different. The old radio test began from a fresh view with "6 22" checked. The merged one starts from "6 19 20 23". So I rewrite the steps. Fujinon gives 5. Turning One Way Communication off drops 19. Pulse High moves 23 to 22. Default is clicked twice to show that a repeat click changes nothing. Turning Pressure Joystick off drops 20. Turning One Way Communication back on restores 19. Every group and toggle is still clicked at least once, and each toggle now moves in the opposite direction from before. One thing needs a look: the notices must leave the buttons alone, or the "6 19 20 23" check after `RecordToControls` would be testing the notices rather than the record. I believe they only touch sliders and status text, but I should confirm that.

In the window link test, `getDataFillsEveryControl` duplicates the shell's Get Data test, so it goes, and the file's header comment should say so. That file also keeps a private `writeFile` helper. I switch it to the shared one in the app test support and drop the local copy, so the two places cannot drift apart. This needs the include and a using-declaration. I also need to check that the shared helper has the same signature and behaviour.

Each table entry should keep reporting its row or text with the result, so one failing case is named directly. The merged test should check the full checked-buttons string after every click.